The wizard treats a source AFL file as raw bytes and writes the generated formula exactly as the generator produces it. That breaks for sources saved in Windows-1250, which is how the host writes formulas. The wizard's own Polish text and the names the user types come out in a different encoding from the rest of the file, so the result is mixed. The wizard should read a source in the encoding it is actually written in and save the generated formula in that same encoding. The golden tests should also prove that every sample round-trips byte for byte.

Today the golden test's `generate` reads the `.afl` bytes and passes them straight to `generateFormula`. It then writes `g.formula.text()` to the work directory unchanged and compares that file, and `g.sourceLines`, against the `.expected.afl` file. The window does much the same. Load splits the raw bytes into lines, Open joins the split lines from `readWholeFile`, and Save hands `generated_.text()` to `replaceFileAtomically`. Nothing records what encoding the source was in. The generator works in one encoding internally and probably emits its fixed Polish strings as UTF-8, so a Windows-1250 source produces a formula that mixes two encodings.

The fix on the window side is to decode the source when it is read, both at Load and at Open. I will keep the detected encoding in `WizardState` beside `sourceLines`, and re-encode into it when the formula is saved. I prefer this to converting every file to UTF-8 on output. The host writes Windows-1250, and a formula should come back in the form its author gave. Guessing on save is not an option, because by then only the decoded text is left.

Re-encoding can fail. A ticker or other name the user types may contain a character that Windows-1250 cannot represent. Save therefore needs a guard that shows an error box and writes nothing. The names also need to be checked against the encoding whenever the source changes. That covers Load, and it covers Open, where the answers are loaded before the source is read. The page flags from the file may then claim pages complete whose answers no longer validate. Open should take a copy of the stored flags, run the page handlers for the pages it flagged, and let the validators decide which page it ends on. That needs its own project test.

In the golden test I want the file read the way the window reads it. That means decoding it, then splitting and rejoining the lines so the CR LF handling matches, and returning both the text and the encoding. `generate` then takes that decoded source. The output goes through `encodeText` in the source's encoding before it is written, and `sourceLines` is also re-encoded before it is compared with the expected bytes. `GeneratedCalls` needs the same source, since `generate` now requires it.

The test should pin the detection itself. The sample named ticks-activation is plain ASCII, so it must be classed as Windows-1250, the default for what the host writes. Its expected output must then contain the wizard's Polish letters in Windows-1250 bytes. The other samples must be detected as UTF-8. `encodeText` must succeed for every pair, and the bytes written must equal the expected file exactly. The expected files for ticks-activation probably need regenerating in Windows-1250.